Several spots in the ParseConfigTest cases are not laid out the way the project's clang-format configuration would lay them out. A few test-table entries break their name and input string across two lines even though they fit on one, the `masked` string in the long-line window test wraps mid-expression, and the `rfind` assertion in the nesting-depth test is broken awkwardly. The formatter would rewrite these, so a format check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in question are table-driven cases in LoginValuesNeverAppearInErrors, plus single assertions in LongLinesAreDrawnAsAWindowAroundTheCarets and RefusesNestingDeeperThan128Levels. Three table entries, "array form over lines", "escaped key, junk after the value" and "multi-line literal string, junk after its end", put the case name on one line and the TOML input on the next. The `masked` string breaks after `std::string(150, 't') +` and puts `"\" }"` on a continuation line aligned under `head`. The EXPECT_EQ wrapping `text.rfind(...)` splits the `0` start-position argument and the `0u` expected value onto their own hanging lines. All of this compiles and behaves correctly. It just isn't what the formatter produces.

The cause is probably hand-wrapping done before the formatter last ran over this code, or with a narrower width in mind. Under the configured column limit, each case name and its input fit together on one line, so clang-format joins them. For `masked`, it prefers breaking right after `=` and keeping the whole concatenation on one indented line over breaking inside the `+` chain. For the EXPECT_EQ, it prefers breaking after the opening parenthesis and putting both arguments at a fixed indent over aligning continuation arguments under `text.rfind(`.

I could tweak these lines by hand until they look close, but that risks another round of disagreement. I'll take exactly what the formatter emits, so that a format check passes and later edits don't carry reformatting noise. I won't touch the .clang-format settings or add format-off guards around the table. The goal is for this file to conform, not to change the project's style.

The main edge case is the string literals. Joining the lines must not change the bytes of any literal, so I'll make sure no adjacent-literal concatenation is split or merged differently. These inputs contain escaped quotes, `\n` and `\\u0070` sequences, and the masked expected outputs depend on exact column numbers. The expected error texts, such as the "TOML parse error at line 3, column 11" block and the caret lines, stay character-for-character the same. The `<<` diagnostic streamed after the nesting assertion also stays attached to the same EXPECT_EQ. Only whitespace and line breaks may change. The `caret`, `shown` and `fmt::format` expressions stay as they are.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, in particular the masking cases that assert login values appear only as `***`, and that running the formatter over the file afterwards yields no further edits. Other test files may have drifted the same way and probably deserve the same check, but that needs a separate look.